Style names containing non-ASCII letters show up garbled. The document stores these names as bytes in the default code page, but the style description, the dialog messages and the name lists pass those bytes straight on as if they were UTF-8 text. Such a name should read the same everywhere: in the style description with its based-on style, in messages, in sorting and in duplicate checks. Users with accented style names currently see mojibake.

In DescribeStyle, withBasedOn puts basedOn->DisplayName and " + " in front of the format text. DisplayName is code-page bytes, but every other piece of the description is UTF-8, so a name with letters outside ASCII comes out corrupted. The same thing happens in the style editor and the style manager. Each of them also keeps its own small helper that calls AnsiToWide with GetDefaultCodePage() for comparisons. I want one shared set of conversions, declared next to TStyle: a name to UTF-16, a name to UTF-8 (going through wide), and a name back from wide, where characters the code page cannot hold become "?". With those in place, the local Wide and WideName helpers can go, and those files no longer need CodePages.h.

I am not changing how names are stored, because documents carry them as code-page bytes. I only convert at the places where a name is shown, compared or read back. Once the based-on name is converted, DescribeStyle still handles empty format text the same way. A test should give a style a based-on name with a high code-page byte and check that the description starts with the correct UTF-8 text. Another test should round-trip a name and confirm that an unmappable character becomes "?".